The About dialog lists the keyboard keys in a panel under the original window, but that panel is always the same height. In languages whose key help text is longer, or whose font is larger, the text does not fit. It is vertically centred and never wrapped, so lines get clipped or run past the panel. In other languages the panel is mostly empty. The key list should always be fully readable in every language. The dialog should grow or shrink to fit that language's text, and the skin's body and bottom edge should still frame it properly.

Right now the dialog is fixed at 364 wide and 168 plus a constant 112 tall. In paintEvent the key panel is filled from y 168 with a height of 112 minus 8. m_keyHelp is drawn into a rect 46 pixels narrower than the window, using AlignLeft | AlignVCenter with no wrapping. The text and font both depend on the language, through extraText(ExtraTxt::KeyHelp, …) and mainWindowFont(1, …), but the space does not. So a long or tall translation overflows, and a short one leaves a gap. The background code already stretches the plain body rows of bitmap 2014 down to height() minus the 8-pixel bottom edge. The frame follows whatever height the window has; only the panel and the text box are pinned.

I want to measure the text instead of guessing a bigger constant. Any constant would be wrong for some language. In the constructor I fetch the key text and font before calling setFixedSize. I ask QFontMetrics for the wrapped bounding rect at the text width, 364 minus 46, using a tall limiting rect. I add a 10-pixel margin above and below and store the result in a new member, m_keyHelpHeight, which the header needs as well. The window height becomes 168 plus that value plus 8, which keeps the old gap for the bottom edge. In paintEvent the panel fill uses m_keyHelpHeight. The text rect starts one margin below 168 and has the same width and flags as the measurement: left, top and word wrap. If the layout and the paint used different flags or widths, the measured height would not match what gets drawn. So I pull the width and flags into shared constants and replace the local kOriginal with a file-level kOriginalHeight.

Some edge cases need care. The measuring rect is 1000 pixels tall, which is far more than any key list needs. Probably boundingRect reports the full text height anyway, but that is worth confirming. Explicit line breaks in the translated text are handled by the same wrapped layout. If the constructor assigns m_keyHelp or m_keyFont again further down, those assignments need a look, because the values now have to exist before the size is set and must stay the same. The art.height() check against the original height still guards the stretched drawing.

A test should open the dialog for a language with long key help and one with short key help. It should check that the heights differ and equal 168 plus the measured wrapped text height plus 2 × 10 plus 8. It should also check that the whole text lies inside the panel rect and that the panel ends 8 pixels above the window's bottom.